Copies drawn through the fast helper for thin strips should look exactly as the same drawImage calls would, and that includes respecting the painter's clip region. Painting with a clip set, such as a partial repaint, must leave pixels outside the clip untouched.

Today drawCopies draws an image at each place as drawImage would. When every pixel of the image is opaque or clear and the target is painted plainly, it copies the pixels straight onto the target image, because one call per row is costly for these thin strips. The header only promises that paintsPlainly judges the painter's state "well enough to draw the same picture through cheaper calls". It says nothing about clipping, and a raw copy probably ignores the clip that drawImage would honour. I still need to check what paintsPlainly tests.

One option is to treat any active clip as not plain, but that sends clipped paints back to the slow path, and those are exactly the frequent repaints that need speed. So I plan to keep the direct copy and limit each copy to the painter's clip region. The edge cases are clipping switched off, an empty clip, a region made of several rectangles, and copies that also run past the target's edges. I will update the drawCopies comment to state the clip behaviour. A test should paint with a clip set and compare drawCopies, pixel for pixel, against plain drawImage calls, both inside and outside the clip.